Opening the chat waits on the service: its skills, system commands and workflows are fetched one after another before the screen appears, so a slow or unreachable service leaves the user looking at nothing. Failures are printed to standard output rather than shown in the chat. The chat screen should come up at once and the service's commands should join the command list as they arrive. A list that fails, or has not arrived within a fixed time, should be given up with a short note in the transcript, and the built-in commands should keep working.

Today the registry's LoadSkills calls ListSkills, ListSystemCommands and ListWorkflows in sequence on one context and writes warnings to an ostream, standard output by default. It treats every name already registered as reserved, so the order is fixed: built-ins first, then skills, system commands and workflows, with later ones overwriting earlier ones. Because this probably runs before the chat model starts, the model has to wait for all three calls.

I am moving the fetch into the model. init() already batches the spinner tick and the persona request. I will add three commands, one per list, each ending in a catalogueMsg, plus a term::tick after kCatalogueTimeout that sends catalogueDeadlineMsg. I use separate requests, not one that fetches all three, so a slow list cannot hold back the others. Each request also puts the same timeout on its own context. The model-side deadline is still needed so the model's state settles at a known time, whether or not the client respects the context. An array of awaited flags, catalogueAwaited, records which lists are still expected. An error, or reaching the deadline, clears the list's flag and appends a dim note saying the built-ins still work. An answer for a list no longer awaited, or arriving with no registry, is ignored. A successful answer goes to AddSkills, AddSystemCommands or AddWorkflows, shows any warnings in the transcript, and calls refreshSuggestions(). With no client, no requests are made. catalogueLoading() will probably let the view show that lists are still coming.

Because answers now arrive in any order, the registry gives each entry a rank. Built-ins are always reserved, and for the same name a workflow beats a system command, which beats a skill, exactly as if the lists had arrived in the old fixed order. Exposing catalogueRequests() publicly lets a test run the three requests and deliver their messages last one first. The test should check that the winners match the old order, that reserved-name warnings appear in the transcript, and that an answer arriving after the deadline changes nothing. Separately, I am adding runtimeBudgetTaken so that only the task's first answer sets runtimeBudget.